When the BVH writer saves a file, the frame time is written to six decimals. A value such as ".0083333" therefore comes back as 0.008333, which changes the playback rate: 120 frames a second plays at 120.005. The frame time should survive a write and read as the exact same float.

Right now the corpus round-trip helper, expectRoundTrip, compares frame times with EXPECT_NEAR and a tolerance of 0.0000005. That tolerance is there because the writer prints "Frame Time:" to a fixed six decimals. So the test hides the exact drift that hurts playback. For small frame times the relative error is not negligible, and it accumulates over a long clip. I want the writer to print the fewest decimals, never fewer than six, that read back to the same float. With that in place the tolerance can go, and the check becomes EXPECT_EQ.

I am keeping the six-decimal minimum so that ordinary files keep their familiar text. For example, 0.5 is written as 0.500000. The strict float check is only honest if the reader parses the text into a float the same way every time. The other round-trip helper should also assert exact frame-time equality. The writer's shape test changes to expect 0.033333335, because that is the shortest text that recovers 1/30 as a float. A dedicated writer test should pin down typical inputs such as ".0083333" and "1e-7". It should also cover awkward floats like 1/3, a denormal and 12345.678, each of which must read back identically.